A list cell in the grid accepts anything typed into it. If the typed text begins an entry, the edit ends as that entry. Any other text, like "x" or "cycles" in a time-unit column, is stored as typed. So the cell ends up holding a value its list never offered. Such text should be refused instead: the cell keeps its old text, no edit events fire, and the user is told why.

Emptying the cell, whether with no text or only blanks, must still work. Some columns must still take free text. An example is a PC condition value, which may be a program label or a hexadecimal address. Those columns need a way to say their list only offers suggestions.

At present, userEndEdit looks up the typed text with typedEntry only when fTyped is set and the list is not "...". On a match it calls userChooseListEntry. On no match it does nothing, so ValidateEdit, AfterEdit and AfterUserEdit run and the raw text is stored. That fall-through is the gap. I will keep the matching path as it is and add one branch for the case where nothing matches. The branch applies only when the parsed list actually has entries, the text is not blank (nothing but spaces and tabs), and the column has not been marked open. In that case the editor closes without committing, a refusal handler receives a message built from the typed text, and userEndEdit returns false. That return value now means "refused" as well as "vetoed", so the header comment needs updating.

I could reuse ValidateEdit and have the host veto the edit, but then every host would repeat the same check. I also don't want a refusal to look like an edit to handlers, so no events should fire at all. The openness belongs on the Column struct, next to list, so it moves with its column and applies whatever list is in force, including an edit list that replaces the column list. It needs a setter and getter on Grid. The page that edits PC conditions must open CondValue, or labels and addresses would start being refused. Other pages with list columns probably need a look for the same reason.

The test should check several things. Prefix matches (including upper case and description prefixes) still choose the entry and log the full event sequence. "x" and "cycles" are refused: the cell keeps "old", the log is empty, the editor is closed, and the handler receives exactly the refusal text. An empty string and "  " are stored as typed. An open column takes "Medium" but still maps "h" to "High". After moveColumn, the open setting follows its column.